Players' connections should not all wait on the game journal. Today any line the server sends to anyone is held while some game's journal write is in flight, even a lobby notice unrelated to that game. If the store is slow, held lines count against the output caps and can cut off a player as if they had stopped reading. Only game-related output should wait for its journal; everything else should go out at once.

Right now `Connection::send` asks `journal_->holding()` for a ticket. If a write is in flight, or lines already wait, the line goes into `waiting_`. `release` flushes it once `Journal::kept` reports a ticket at least as high. The held bytes in `waitingBytes_` count against `kMostChatBytes` and `kMaxOutputBytes`. A `close()` that arrives while lines wait is deferred through `closeWhenSent_`. The problem is the scope: a single shared journal gates every line to every socket. A slow or refusing store therefore holds up unrelated output, and that pile of held lines can trip `drop("it reads nothing of what it is sent")` on a client that is behaving fine.

My plan is to make `Connection` a plain writer again. It keeps its caps on `bytesToWrite()`, and `close()` disconnects at once. The ordering guarantee moves to where it belongs, the room. The lobby will forward `kept`, and the store's stall and resume, to each room. Room code then sends through its own path instead of `u.send`, so it can hold its lines. `GameServer` builds connections without the journal. One open question is how a room's held lines behave when a player closes mid-wait; I need to look at that. Tests should pin down that a full game, played by passing to the end, still delivers its game-over line, and that output unrelated to a game is never held.